The lab settings still carry the whole broker side: a broker URL, broker user and password, CA file, topic prefix, and the remote-stop and discovery flags. As a result, lab option parsing claims `--broker` and its friends on a run's command line. The broker connection is now configured with the station's live publisher, so the lab settings should cover only the station name and the central store. Both should be readable from the settings file and overridable by `DRENAVO_STATION` and `DRENAVO_CENTRAL`. Broker options must pass through untouched, and bad station names, including over-long ones, must be refused by name.

Today `lab::Settings` mixes two concerns. The first is who this station is and where its central store lives. The second is how it reaches an MQTT broker. `lab::ParseBrokerUrl` accepts mqtt, mqtts, tcp and ssl URLs and rejects credentials or paths. `ReadSettings` reads `lab/broker`, `lab/broker_password`, `lab/remote_stop` and `lab/discovery`, and takes the broker password and prefix from `DRENAVO_BROKER_PASSWORD` and `DRENAVO_LAB_PREFIX`. `TakeRunOption` consumes `--prefix`, `--remote-stop`, `--broker-user`, `--cafile` and refuses `--broker-password`. The broker work now has its own settings type on the live side, alongside the publisher and its tests against a throwaway mosquitto. Keeping a second broker parser in the lab settings means two places decide what a broker option means, and the lab one would swallow `--broker mqtt://b` before the publisher's parser sees it.

I want the lab settings narrowed to station and central, not kept as a thin forwarder to the broker settings. A forwarder would still have to know every broker flag to pass it along, and that is the coupling I am removing. So `TakeRunOption` must answer "not mine" for `--broker` and for the value after it. The run-options test should then see `--other`, `--broker` and `mqtt://b` all left over, in order.

What the lab side keeps has to be complete on its own. The station and the central conninfo should come from the file, and the environment should override them through `DRENAVO_STATION` and `DRENAVO_CENTRAL`. The test reads once from the file, sets both variables, reads again and expects the environment's values. Because `qputenv` outlives a test function, I need to check that the per-test setup clears these two variables. Otherwise `defaultsToTheHostName` would pick up `bench-4` and a central. The checks that the default has no broker and a `drenavo` prefix go away with the fields.

Station names already refuse wildcards, and the check should also cover length. A 65-character name must be refused, with an error that names it starting "station 'xxx". The limit is probably 64, and I will confirm that against the validator rather than assume it. On the command line, `--station a/b` must be refused as well. It sits with the password cases because a bad value there must also end in a refusal, not in a silently accepted setting.

`--central` needs both forms to work. It should take a separate value, and it should take `--central=host=db dbname=lab`, where the value itself contains `=` and a space; only the first `=` splits. `--no-central` and `--central` are ordered. In the test, the later `--central=` wins over an earlier `--no-central`, and a following `--no-central` on a copy clears it so that `HasCentral` is false. The password refusal for conninfo and URI forms stays, and so does the rule that the refusal text does not echo the password. The `--broker-password` case leaves this file, since that flag is no longer the lab's to refuse.

The header comment changes to say what the settings now are. Beyond this test, callers that read `brokerPassword`, `prefix`, `remoteStop`, `discovery`, `HasBroker` or `ParseBrokerUrl` from the lab settings need a look, probably in the command-line tool and the lab view. They should move to the live broker settings. The CLI tests now expect status 2 for command-line errors, so a refused lab option should probably surface there with that status as well.